The synth port's note-off test covers an explicit note off and All Notes Off, but not a stream that uses MIDI running status. In such a stream a second data pair after a note on is another note on, and velocity 0 means note off. Nothing checks today that a note started and then released this way actually goes silent. We want a test that pins this down, so that handling of running status and zero-velocity note ons cannot regress unnoticed.

The existing test builds three offline synths from the default SoundFont. It selects a program on each with a program change sent as a long message, starts note 60 at velocity 100, and renders half a second. It then releases one with 0x80, sends controller 123 to another, and leaves the third held. After two more seconds it checks that the held RMS stays above 0.01 while the others fall below one hundredth of it. The route through playStream goes unchecked: a stream that omits the status byte on the second event has to rely on running status, and the velocity-0 note on must be treated as a release.

I'll add a fourth synth, `running`, prepared in the same loop so it starts from the same state. I'll feed it the bytes 0x90 0x3C 0x64 0x3C 0x00 through playStream. If running status isn't applied, the trailing pair might be dropped or misread and the note would keep sounding. The assertion uses the same heldRms / 100 threshold as the others, so the new case is judged on equal terms. The 0x3C key also stays consistent with note 60 used elsewhere.